Printing from the main window ignores the limit filter. With a filter applied, the printout should hold the rows the table shows (each interval behind its separator row) followed by the filter's page with its settings and results. Without a filter, the table should be followed by a report summary page that gives each temperature channel's mean kinetic temperature. A few filter behaviours in the window also need pinning down:

- The graph command should wait for a row to be picked in the filtered table.
- The result window's condition boxes should show the chosen conditions but not let them be changed.
- Clicking a report should drop the filter and close the result window.

The window test covers a high limit being set up and applied. It checks that the table shows the intervals with separator rows and that the result window appears with its selection text and result list. It checks that Go to Interval picks the named interval, that export writes what the table shows, and that applying again restores all seven rows. Printing is not covered. The file's own header says only export follows the table. Print now follows the table as well: the filtered rows, then a page after the table. That page is the filter's page while a filter is applied, and a summary page with the mean kinetic temperature otherwise. The window test has to prove the window's print path picks the right page, not just that the page-building code works on its own.

The summary page and the filter page can be checked in pure unit tests, and the CLI print test covers the PDF route. So I drive the window's print path through f.printCommands().printOn with a real QPrinter in PDF mode. I use QPrinter::HighResolution because that matches the window's printer, and the page layout counts in printer units. A lower-resolution printer could lay things out differently from what users get. I read the text back with pdftotext -layout through test::Run. When it is missing, the output is empty and the test skips instead of failing, which keeps it portable.

The data is 22.0, 23.0 and 22.5 with a high limit of 22.5. The filtered print must contain the separator, 10:05:00, "Filter Result Summary" and "-Temperature High Threshold = 22.5". It must not contain 22.0, which is not over the limit, or "REPORT SUMMARY". I pick 22.0 rather than 22.5 for the absence check because the threshold line itself prints 22.5. After applying again to lift the filter, the whole print must contain 10:10:00, "REPORT SUMMARY", "LOCATION: Lab 3" and "Mean kinetic temperature : 22.51", with no filter page. Checking both states in one test catches a page choice that is cached from the first print.

In the existing filter test I also pin down three smaller behaviours. First, ID_VIEW_GRAPH is disabled on the freshly filtered table and becomes enabled after a mouse click on row 1. Row 0 is a separator, so I avoid it. Second, the result window's conditionBoxes are three, with High checked and Low and Window not. Clicking each must leave it in that state, so they reflect the setup without being editable. Third, re-applying the filter, emitting reportRowClicked(0) and then checking that filterApplied() is false, the row count is back to seven and the result window is hidden confirms that choosing a report clears the filter.

Other parts must agree with this. In the CLI, the table print grows from one page to two, and filter options are refused together with --graph. The summary-page unit tests check the mean kinetic temperature per temperature channel at both the default activation energy and 60 kJ/mol, and check that an applied filter gives the filter page. The workbook and CSV exports follow the filtered rows too. The window test relies on the same page selection, so its expectations use the same headings and row texts.

The test needs ChildProcess.h for test::Run and QPrinter, plus the dir fixture for the PDF paths. Its header comment should say that the printout, like the export, takes what the table shows.